When Enter is pressed in a code window with auto-indent on, the new line's indentation and any inserted block closer (and the "case " prefix) are written straight into the editor view. Find & Replace does the same. Undo and Redo from the menu also bypass the document. All of these edits should go through the code document, so that every change to a program's text passes the one place that owns it. That keeps the document's own handling of edits consistent however the text is changed.

Today frmDocument::AddTab sets the caret line's indentation with SCI_SETLINEINDENTATION. For a block opener it moves to pos with SCI_GOTOPOS. It then calls a local ReplaceSel helper twice, first for "\r\n" and then for the indented closer. It goes back to pos and may insert indent plus "case " the same way. Finally it sets the indentation again at indent plus TabSize. The find engine has its own Searcher::Replace built on target replacement. None of this passes through CodeDocument, so any edit that needs to go through the document is skipped. The fix is to route every such edit through CodeDocument::Replace.

In AddTab the separate SCI_GOTOPOS and ReplaceSel calls collapse into one document->Replace(pos, pos, …) that inserts the line break, the blanks and the closer together. Those are the same bytes the two ReplaceSel calls put in at pos. The caret is no longer moved as a side effect. The "case " insert also becomes a Replace at pos, and pos still advances by 5 afterwards. To keep the indentation behaviour I add a SetIndentation helper. It replaces the span from SCI_POSITIONFROMLINE to SCI_GETLINEINDENTPOSITION with indent spaces. If the line already has that indentation it returns without editing, so no empty edit is recorded. Spaces are always written, not tabs. That fits the spaces the code already writes before the closer and "case ".

Elsewhere, FindEngine::ReplaceText and ReplaceAll take a CodeDocument*, and Searcher::Replace goes away. frmFind needs ActiveDocument(). The Undo, Redo, Cut, Paste and Delete menu items go through a new CodeDocument::Edit, while Copy and Select All stay on the view. Tests should cover these cases: Enter after a block opener yields the closer at the opener's indentation and the caret line indented by TabSize; a switch-style opener also gets "case "; an already-correct indentation produces no edit; a replace-all run stays one undo step.